The explanation of refused GIR files, with the message `corvane generate` prints for each kind and the overrides blocks that fix them, is moving out of README.md into its own guide at docs/refused-gir-files.md. The refusals test still reads README.md. It checks that each message appears there and copies the overrides blocks from it. Once the text moves, the test would fail, or would check a page users no longer read. The test should check the guide instead, so that what a user copies from the guide is still exactly what is run and checked.

Today the refusals test reads the whole of README.md from CORVANE_SOURCE_DIR through `readme()`. For each RefusalCase it does two things. It checks that the case's `message` occurs somewhere in that text. For each Remedy with a non-empty `readmeBlock`, `readmeOverrides` scans the text line by line and collects indented blocks, meaning lines that start with four spaces, with those four spaces stripped. It keeps the blocks that start with "# " plus the heading plus ":", expects exactly one, and writes it to a remedyN.overrides file. `generate` is then run with that file and the remedy's environment. The whole point is that the doc and the behaviour cannot drift apart.

The documentation of refused files is moving to docs/refused-gir-files.md. The test's source of truth has to follow it, or the README lookups start failing as soon as the text leaves. I could keep reading README.md and also read the guide, falling back from one to the other. That would let a stale copy in the README satisfy the test, which defeats the purpose. So I read only the guide. The path is built from CORVANE_SOURCE_DIR joined with "docs" and "refused-gir-files.md", and it is read with the same `util::readFileBytes`.

The names in the code describe where the text lives, so they should change with it. `readme()` becomes `guide()`, `readmeOverrides` becomes `guideOverrides`, and the Remedy field `readmeBlock` becomes `guideBlock`. The file's header comment and the comments on Remedy, on `message` and on the block finder should describe the guide. The assertion messages should name docs/refused-gir-files.md, so that a failure points the reader at the right file. The block-matching logic itself does not change. It still looks for four-space indentation, the "# HEADING:" first line and exactly one match, so the guide must use indented code blocks rather than fenced ones, just as the README did. Where a remedy's `guideBlock` is empty, no overrides file is written and only the environment applies.

The case table further down probably sets `readmeBlock` by aggregate initialisation. If so, positional initialisers need no edits. Any designated initialisers or other uses of the old names need a look, though, and so does anything else in the tree that still refers to those names.

Other edits have to happen around this file. The guide has to exist with every message string and every "# HEADING:" block the cases name. README.md should probably link to the guide rather than repeat it. Repeating it is harmless to this test, since it never reads README.md anymore, but two copies would drift. The build probably does not need to change, because CORVANE_SOURCE_DIR is already how the source tree is reached. Whether docs/ is present in every place the test runs still needs checking.

What the test should pin down stays the same. Each refusal's message appears verbatim in the guide. Generating without a remedy ends with that message on the first line of standard error. Each remedy's block, taken from the guide exactly as a user would copy it, together with its environment, lets generation succeed. The `EXPECT_EQ` on a found count of one also catches a heading that is duplicated or missing in the guide. When it fails, the message now names the guide, so it is clear where to look.